Music is decoded in full before it plays, so a long piece is slow to start and holds all of its decoded audio in memory. Music should start at once and stream in little memory. The encoded-format and looping tests must still hold once length is known from the file before decoding. They need to allow for what that stated length counts, and for loops timed by what really decoded.

The format tests now expect `Length()` to be within 30 ms of 300 as soon as the window opens. That holds only because the whole file has already been decoded. Once the piece streams, the length at open time can only be what the file states. For an MP3 that figure counts the coder's delay and padding, about 40 ms here, until the piece has played through once. So I widen the tolerance to 60 for `libmp3lame` only and keep 30 for the other codecs. I then mix on to the end, 400 ms after the 100 already mixed, and check that `Length()` has settled within 30 of 300, the length that really decoded. That pins down both sides: the early figure is only the file's estimate, and it is corrected after one full play.

The Ogg looping test assumes each loop is exactly the same length, so it expects `musicEndTime` at 1000 plus twice the length taken at the start. With streaming, the second end should come one real decoded length after the first. I now check that `Length()` is near 700 after the first pass and that the next end is `1000 + length + window->Length()`. The test still checks that the piece plays from the start again, so the loop itself is covered, not only the timing.